The run-flow test fixture can't make the trial log's disk fill up mid-run or drive a whole run to its end. That leaves untested how the log behaves at the end of a run. It should end complete, carry the results' subject ID, and otherwise tell the experimenter what is missing before the completion message.

Today the fixture builds RunFlow from the engine, settings, screens, waiter, host, clock and default Timings. It passes no files object, so the log writes where the real file layer sends it and no fault can be injected. Its helpers only take single answers or move the engine toward a block's end. To check a full disk or a subject ID changed partway through, I need to inject faults. I also need to answer until flow.finished(). I'll hold a FaultyFiles member and pass it to RunFlow along with a default ResultsFormat. That means RunFlow's constructor must take both, which still needs checking in RunFlow itself.

For answerAll I'll activate the flow and press Left when ImmediateAmount is 55 or more, otherwise Right. That keeps a consistent chooser. It stops when the run finishes or after n answers, default 5000, so a run that never ends can't hang a test. It returns the count so tests can compare it with the number of logged rows.